With a GPIO chip as the port (`-p gpio:CHIP`), the command line handles a missing adapter badly. Today, leaving out `--adapter` quietly falls back to korvex, which is a parallel-port adapter and cannot drive a GPIO chip. Both that case and naming a built-in adapter such as `tait` should be usage errors with exit status 2. The message should say that the chip needs an adapter file whose pins are its line offsets. Under `--json`, the outcome should be reported as "usage-error", so scripts see the same result as people do.

Right now only one GPIO mistake is pinned down: `-p gpio:gpiochip0 --adapter tait erase`. It exits with 2 and says "tait is a parallel-port adapter; a GPIO chip's adapter is a file of line offsets". Leaving out `--adapter` is not covered at all. The default adapter is korvex, and it lives on a parallel port, so `-p gpio:gpiochip0 erase` probably goes on with an adapter that cannot fit the chip. The user gets nothing telling them to give a file. I want both mistakes caught as command-line errors before any hardware is touched.

I will write the messages from the user's point of view, naming the options they actually typed. For a built-in name: "--adapter tait is a parallel-port adapter; -p gpio:CHIP needs an adapter file whose pins are the chip's line offsets". When the adapter is left out: "-p gpio:gpiochip0 needs --adapter FILE: … (korvex, the default adapter, is on a parallel port)". That second message explains why the default does not apply. The check has to tell "no --adapter given" apart from "--adapter korvex given". The rest of the command-line code still needs a look to see where the default is filled in, so that this decision is made before the default hides the difference.

The test becomes a table of pairs, argument string and expected message, in the same form as the combinations loop above it. Each case checks exit code 2 and that the error lines hold the message, and the failure output joins all the error lines rather than showing only the first. Each case also runs again with `--json` and checks that the first output line parses and has an "outcome" of "usage-error". That keeps the JSON report in step with the plain exit code. While I'm in the file I'll also put the includes back in alphabetical order.